If I clear the mail or FTP password while the keyring is locked or does not answer, the old password stays in the keyring. The file copy is removed, so the next read falls back to the keyring and the cleared password quietly comes back, even though the settings say none is saved. A cleared password should stay unused from that moment on. Once the keyring answers again, in this run or a later one, it should be removed from the keyring too. The other password must be left alone, and the fallback file must not be left holding the entry.

Right now, CSecretStore::write with an empty secret tries the keyring. If the keyring is silent or locked, it falls through to writeFile with an empty string, which drops the name from the file. readSecret then finds nothing in the file and asks the keyring, which still has the old value. In the manager, moveIntoKeyring only acts on names that offeredToKeyring accepts, and those are File, FileSilent and FileRefused. Nothing notes that a removal is still owed, so nothing ever retries it.

I'll have the store keep a marker for a removal it still owes. It writes an empty entry to the file through a removalPending flag on writeFile and reports Place::LeavingKeyring. readSecret treats an empty entry that is present as "removed" and does not fall back to the keyring. The store's moveIntoKeyring then writes the empty value to the keyring when it opens and reports Nowhere. The other option is to remember pending removals only in the manager's m_places. That would not survive a restart, and the file is already the place where the newest state lives, so the file marker is the better fit.

In the manager, offeredToKeyring has to accept LeavingKeyring. In loadSettings, every secret that saved says is not stored gets marked LeavingKeyring, and then followPlaces and moveIntoKeyring run. That marking is broad, because most of those names have no marker in the file. So the move callback must capture kept, and for every name the store did not answer that is still LeavingKeyring, it drops the entry from m_places. Otherwise the manager would wait forever on removals the file never noted. passwordPlace should report LeavingKeyring as Nowhere, because to the user the password is gone. In writeSettings, LeavingKeyring must stay out of the places it reports, just like Nowhere. Whatever follows passwordPlace and places probably needs a look to confirm that Nowhere is the right answer there.

The test should start a live keyring and save both passwords, then check that the FTP entry is in the keyring. Next it silences the keyring, clears only the FTP password and saves again. After resuming the keyring, it should check that the FTP entry eventually becomes "(none)", that the mail entry still holds the stored value, and that the secrets file no longer mentions a password. A scope guard has to resume the keyring in any case, so the last test can still run.